The render-process handler in our CEF-like engine only hears about browser creation and destruction, script-context creation and release, and process messages. Embedders porting renderer-side code also need two more things. They need a veto over a frame's navigation before it happens, with the cancelled load reported to the load handler as ERR_ABORTED. They also need to be told when keyboard focus moves to another element, or leaves every element. In addition, shutdown should drop any browsers still alive without firing events for them, and the documentation should say so. Without these hooks, common renderer-side logic cannot be written against the engine.

Today CefRenderProcessHandler offers OnWebKitInitialized, OnBrowserCreated, OnBrowserDestroyed, OnContextCreated, OnContextReleased and OnProcessMessageReceived, all with empty or "not handled" defaults. Nothing in it lets the embedder see or stop a navigation, and nothing reports focus. I want to add OnBeforeNavigation, which takes the browser, the frame, the request, the navigation type and a redirect flag and returns true to cancel. The default returns false, so existing subclasses keep every navigation. I also want OnFocusedNodeChanged, which takes a CefDOMNode that is null when focus leaves every element. Both go in the same virtual-with-default style as the existing hooks, so current handlers still compile unchanged. The header then has to include the events and request headers for CefNavigationType and CefRequest. I will check that CefDOMNode is reachable through those includes. While I am here, I will give the two context callbacks comments that say a context lasts from commit until the frame shows another page or its browser closes.

Shutdown is the other half. CefShutdown stops FILE, IO and RENDERER, clears the extensions and lets go of the app. It does not forget live browsers, so a later CefInitialize could see stale ones. I plan to add a step that forgets them after the threads stop, deliberately without firing OnBrowserDestroyed, since the app is about to be released. Initialize should reset browsers, cookies and plugins rather than just the id counter. The CefShutdown comment should state the silent forgetting.

For tests, a cancelling OnBeforeNavigation must turn into ERR_ABORTED at the load handler, and redirects must arrive with the flag set. Focus changes must report the node, and null when focus leaves every element. After shutdown, no browser should remain and no destroyed event should fire. Testing these asynchronous events probably needs a way to drain the UI queue until every engine thread is idle. The thread-count checks in the lifecycle tests should also tolerate a joined thread lingering for a moment.